When a window starts maximized from its saved state, goes through an un-maximize and maximize cycle, and the app then quits, the saved state should still hold the original normal size and place. The next restart and un-maximize should bring the window back to those. Today the normal geometry can be replaced by the maximized size. This happens because window managers send the state change and the resize in either order, and the full-screen size gets taken as the normal one. The restored window then comes back wrong. A resize the user makes well before a maximize must still be kept.

At the moment `capture` runs on every configure event. It reads the GDK window state and copies position and size into the saved state only when the window is neither maximized nor fullscreen. That check trusts `gdk_window_get_state` at the time the configure arrives. Under openbox the state change comes first and the new size after it. Other managers can report the maximized size a moment before the state says maximized. In that second order a configure with the full-screen rectangle arrives while GTK still thinks the window is normal, and `capture` takes the full-screen rectangle as the place the window returns to. The same gap appears on the way back from maximized.

Checking the state more carefully inside `capture` cannot fix this, because the information is not there when the configure is handled. So I am going to follow the normal rectangle over time in its own object, `NormalGeometry`, one per window label in the tracker. It starts from the saved rectangle. It receives `on_configure(rect, normal, time)` and `on_state(normal, time)`. A configure that arrives while the window is normal is kept as a candidate. If a state change to not-normal follows shortly after, that last configure belonged to the maximize and is dropped. The rectangle from before it is kept instead. `capture` then copies `normal.rect()` into x, y, width and height on every configure, whatever the flags are. The GTK side adds a window-state-event handler that passes the change to `on_state` only when the maximized or fullscreen bits change. Both handlers return FALSE so GTK's own handling still runs. The comment needs to say that the handler runs before GTK's own handler, which stops the signal.

Timestamps are the only thing that separates a maximize's resize from a user's resize. A resize well before a maximize has to stay. I want the logic to be pure and to take times as arguments, with `NormalGeometry::Clock` as the clock type. That way the unit test can feed events at fixed millisecond offsets without needing a display.

The unit tests should cover both orders. In the openbox order the window restores maximized, un-maximizes, and maximizes again, and the saved rectangle must survive. Being moved and then maximized must keep the moved rectangle. In the size-first order the window is maximized a few milliseconds before the state arrives, and also maximized and back again, and the moved rectangle must be kept each time. There is also a negative case: a full-size configure long before a maximize (the test uses two seconds between them) is kept as the user's rectangle. I will compare the four fields as vectors and stream the case name with each comparison so that a failure names the case.

An end-to-end test under a real window manager should also check the round trip. It saves the window maximized, toggles twice, quits from the menu, and expects the state file to be unchanged. It then relaunches with that file, toggles once, and expects the window at 100,60 with size 1100×700.